The status messages in the Suggest page show raw counts: after expanding, after adding suggestions as phrases, and after sending keywords to Suggest. Large numbers appear without the user's locale grouping or digits, e.g. "12345" instead of "12,345" or "12 345". These counts should follow the user's locale like the rest of a localized UI, which makes big batches easier to read.

Today `btnExpandClick`, `btnAddSuggestionsClick` and `takePhrases` each build their status text with chained `.arg()` calls on integer values: `added.rows.size()` and `added.known`, and `sentCount` and `sent->fresh.size()`. The integer overload of `QString::arg` formats in the C locale by default, so no digit grouping and no native digits. The fix is to format each count through `QLocale().toString(...)` and pass the resulting strings. Because both placeholders are now strings, I can use the two-argument `arg(a, b)` overload in one call. That form also fills %1 and %2 in a single pass, so a substituted value can't be read again as a placeholder. The other way would be `%L1`/`%L2` in the source strings, but that changes the `tr()` source text, so every existing translation would need redoing. Keeping the strings the same keeps the translations valid.

Edge cases: zero and small counts format as before in most locales. The size values are probably `qsizetype`, and `QLocale::toString` should have an overload that takes them, though it needs a check on the Qt version. Other status messages in the project that use integer `.arg()` probably need the same treatment and are worth a look. A test should set a locale with grouping, such as German, and check that a count above a thousand appears grouped in the emitted `statusChanged` text.